The two setters for a task's start and end positions in the Gantt element each carry their own copy of the same steps: skip an unchanged value, keep the bar, store the value, widen the row's x bounds, mark the task dirty. These copies can drift apart. Both setters should share one behaviour, with nothing visible changing.

Today setXStart and setXEnd are identical apart from which member they touch. Each returns early when the value is unchanged. Otherwise it calls keepBar, stores the value, asks the parent row (if any) to widenXBounds with both xStart_ and xEnd_, and calls setOwnDirty(true). Any later fix to this sequence, such as to ordering or to the dirty marking, would have to be made twice. I will make both public setters delegate to one private helper, setEnd, which takes a reference to the field to write and the new value. Passing a double& keeps the helper small and avoids a flag or an enum.

The order must stay as it is. keepBar has to run before the store. widenXBounds must receive both endpoints after the update, so it reads the members and not the argument. The early return still compares with ==, so a NaN value never counts as equal and always goes through. The helper needs a private declaration in the header beside keepBar.

Tests should confirm that an unchanged value leaves the task clean and the bar untouched. They should also confirm that each setter widens the row bounds and marks the task dirty, the same as before.